Once the drive selection page opens a source, nothing in the wizard records which device or file the engine is holding. Later pages and the hosting frame need that path to report on or reuse the source. It should be cleared on any failed or pending open, so a stale value never lingers.

Right now openChosenSource discards any scan, cleans up the engine, and calls OpenWizardSource with chosenDevice(). On success it simply returns true, so the wizard sheet never learns which path is open. On failure it cleans up again and asks the user with a critical message. Anything downstream that wants the open source has to recompute it from the page, which is awkward and can drift if the selection changes later.

I'll give the sheet a sourcePath string, documented as empty until something is left open. I'll clear it before the open attempt and set it to chosenDevice() only on success. Clearing it first matters: after CleanUp the engine holds nothing, so a failed retry must not leave the old path behind. Other places that open sources, such as image files, probably need the same treatment, and that still needs a look. A test should check that sourcePath equals the device after a successful open and is empty after a failed one, even if an earlier open had succeeded.